The merge core still knows about the window's wording. The MergeJob tests include the merge messages header, check that every output request asks for a Save dialog with a particular file filter, and check the Chinese text of the "left out" list, including how a long list is cut short. That wording and dialog detail belong to the window. The command-line tool also needs to choose between English and Chinese, so Chinese text in the core is in the way. The merge job should report only what happened, and its tests should check only that.

Today the MergeJob test file includes merge/messages.h. It uses that header in two ways. The test for output requests loops over every OutputRequest and checks that its type is DialogType::Save and its filter equals messages::kSaveDialogFilter. Then it checks lastPath: empty at first, the confirmed path after that, and a declined request keeps the path confirmed before it. The test for unreadable sources builds messages::leftOutList(result.leftOut) and checks the text itself. It must begin with "\n\n", contain "2 个文件", and name each file with its reason in full-width brackets. A separate test adds thirty unopenable files and expects "30 个文件" and "另有 10 个" in the list, and an empty string for an empty list.

The problem is that text written for a person, and details of the Save dialog, are being checked at the level of the merge job. That ties the core to one interface and one language. The command-line tool picks its language from the first of LC_ALL, LC_MESSAGES and LANG that is set, and otherwise from the system's language. The window shows Chinese. So the core should hand over structured facts and let each front end word them. The other way the code suggests is to keep the messages in merge and have the CLI translate them. I'd rather not, because the core would still have to own one language's wording and the dialog filter.

I'll drop the messages include from this test and rename the output-request test so it covers only lastPath. The dialog type and filter checks go, which leaves the request count and the lastPath sequence, including the declined case. In the unreadable-sources test I keep the structured checks: the operation is FileOperation::OpenSource, the code is std::errc::permission_denied, and fileErrorReason gives "not a regular file". The list-text checks go. The whole test about cutting long lists goes too. The AllSourcesUnreadable test stays as it is: one left-out entry with permission_denied, and no output file.

Other things have to change with this. The code that formats the left-out list, counts the files and cuts a long list now belongs with the window's texts. The CLI tests already look there for the drive-root and success strings. OutputRequest probably no longer needs a type or a filter, so I need to check whether any fake host or real host still sets them. The wording tests I'm removing should probably come back as window-side tests, or the cut-off behaviour loses its coverage, and that still needs a look.

What the merge job tests must still pin down is the data the front ends depend on. Each left-out entry should keep its operation and error code, fileErrorReason should give readable words, lastPath should advance only on a confirmed choice, and a run where every source is unreadable should create no output.